When two workstations edit the same calendar appointment, the later save silently overwrites the other one, and nobody notices. Before saving an edit to an appointment that someone else changed after this workstation read it, the user should be told and asked whether to keep their own values or take the other user's version. That way no one loses work without knowing.

Right now ScheduleStore loads rows in loadRows by pulling individual Field pointers from the batch query and pushing them straight into the Appointment. It keeps nothing about what it read. So at save time there is no baseline to compare the current row against. I will keep a snapshot per appointment identifier in a QHash of StoredEntry values: the dates, times, note, alarm, advance, seen and person. Comparing whole snapshots with a defaulted operator== is simpler than checking each column. A RowFields helper reads those columns the same way from either the load query or the table's own dataset. A static apply then moves a snapshot onto an Appointment, so loading and taking over the other user's version share one path.

There are some edge cases. Anniversary tables take the person key from whichever of three columns is nonzero, and on a normal load they reset seen to 0. The snapshot has to be updated after my own write and after a No answer, so the same difference is not asked about twice. The test should cover both answers and check three things: the stored note, the shown note, and that modified() and busy() are cleared afterwards. It should also check that a second edit saves without any prompt.